Several engine and install-page test files each spell out their own copy of the expected report sequences for a run that completes (configuring, then done) and for a run that fails. Some also build the same sample distribution by hand. These copies can drift apart. The tests should share one definition of what a completed or failed run reports.

At present, the install-page test defines a local vector of WM_SETUP_CONFIGURING and WM_SETUP_DONE inside two separate tests. The silent-failures test and the run-sequence test keep their own kCompleted, and the run-sequence test also has a kFailed. The install-run fixture already has inline CompletedReports() and FailedReports() helpers that return static vectors, but they sit in that fixture's header, so the other test files don't use them. I'll move those two helpers into a shared support header and have every test compare page.reports against them. That is better than having each file include the fixture header, because the install-page test has nothing to do with that fixture.

In the page test this is purely a substitution. The expected content stays the same, so both tests should check exactly what they checked before. The other files also switch to a shared sample-distribution builder. One side effect there is that the readme contents change from "readme" to the file name, so the expectation in the silent-failures test has to follow. Nothing else in the page test needs to change beyond including the new header.